When the app offers to restore left-over rows and the user picks Discard, a "discard for good?" confirmation follows. Today, answering No quietly drops the matter until next time. Instead, No should bring back the restore question, so the user can still restore or postpone in that session.

At present RestoreJournal asks AskRestoreRows once. When the answer is Discard, it asks the discard confirmation and returns false whether or not the user confirms. So a No leaves the journal on disk and the rows unrestored, and the user only sees the question again on the next start. My plan is to loop: ask the restore question, and if the answer is Discard but the confirmation is refused, ask it again. Only a confirmed Discard reaches DiscardJournal. Restore and Later pass straight through as before.

The test dialogs stub cannot script this, because AskRestoreRows returns one fixed restoreAnswer every time. I'll give it a deque of answers that it hands out in order, falling back to restoreAnswer when the deque is empty. Tests that set only restoreAnswer then keep working. The test table should cover "discard no later" and "discard no restore". It should also check that the restore question is asked once more for each " no".